When a host ends an effect instance while a GL context of some other share group is current, the framework's teardown still deletes the instance's textures and buffers by name. In that context those names belong to unrelated objects, possibly the host's own, so the teardown can destroy things it never owned. Teardown should delete only in a context of the instance's own group. Anywhere else it should let go of the objects without touching GL and leave them to end with their group.

Today DeInitGL finds a context key with state->contexts.find(), makes it current through a ContextScope, and calls ReleaseGL() with no arguments. It then releases the pass-through and the contexts unconditionally. Programs already guard themselves: the shared set deletes only where it can see its token. Textures and the token buffer do no such check. The comment says textures go "in any case", and that is true only inside the same share group. A host that tears down under a foreign context therefore gets its own objects deleted by name.

I need to prove membership in the group before deleting anything. A context the instance drew in, meaning the found slot is 0 or above, is of the group. So is one that sees the pass-through's shared program set, which SharedPrograms::inGroup can answer. If neither holds, nothing should be deleted. I'm not inventing a separate group probe, because those two signals already exist.

ReleaseGL gets a GlRelease argument so each effect can choose between release and abandonToGroup on its own objects. The contexts object also needs an abandon path next to release. The search may leave a vertex array bound, possibly one of the host's, so I unbind with glBindVertexArray(0) before anything else runs. In runFirstFrameBuild, the cleanup after a failed build runs in the context the build used, so Delete is correct there. Every override has to take the new parameter.

Tests should tear down under a context of a different group and check that the host's same-named textures survive and that the instance's objects are forgotten. They should also cover teardown inside the group, where everything must still be deleted.